When no main help file is configured, the program always falls back to the shipped English help file, vox_en.hlp, even when the interface runs in Swedish. Swedish users who open help get English text, while the Swedish help file, vox_sw.hlp, ships with the program but is never picked unless someone sets it by hand. The default help file should follow the current interface language: Swedish when the interface is Swedish, English otherwise. Explicitly stored help file names must still take precedence.

Right now `ShippedFileName` returns a `std::string_view` into the fixed `kShippedNames` table. The help-file entry, index 4 ("Main help file" in `kSpecificNames`), is hard-wired to "vox_en.hlp". `SpecificFileInUse` returns the stored name when it is non-blank. It also returns it when the shipped name is empty. Otherwise it joins the shipped name onto `shippedDirectory`. That is why the English file is used no matter which message language is active.

The help name depends on runtime state, so a constexpr table can't hold it. I'll special-case the help index in `ShippedFileName`. When `MessageLanguage()` from text/Catalogue.h returns "sv", it gives "vox_sw.hlp", and for any other language it gives "vox_en.hlp". I'll blank that slot in the table and name the index with a constant. The return type will change to `std::string`. Choosing between two literals could still work as a string_view, but an owned string leaves room for names built at runtime later. That means updating the header declaration and its comment. `SpecificFileInUse` then holds the result by value. Other callers of `ShippedFileName` that store the old string_view should probably be checked, but keeping a returned std::string alive is their job.

Edge cases: a stored non-blank name still wins, and out-of-range indices still return empty. Tests should pin down "vox_sw.hlp" under "sv", "vox_en.hlp" under another language such as "en", and that the journal and docdefs names are unchanged. They should also check the directory joining in `SpecificFileInUse` with the localized name.